This test file registers a process-wide teardown that resets cairo's and fontconfig's font caches, and it includes those two libraries' headers only for that. Whether leak-checked runs stay clean should not depend on one unrelated test file; this file should drop that cleanup and those headers.

Today the file defines FontCacheRelease, a gtest Environment whose TearDown calls cairo_debug_reset_static_data and FcFini. It is registered through AddGlobalTestEnvironment into the kFontCacheRelease constant, so it runs once after the last test of the whole program. Its comment admits the purpose is program-wide: keeping sanitizer runs clean for every test that draws tree pictures. Leaving it here makes the cleanup depend on this file being linked in, and pulls cairo.h and fontconfig/fontconfig.h into a test that otherwise needs neither.

I delete the class, its registration and both includes, and leave the rest of the file alone. The teardown must still run once per test program, so I need to check where that happens. If it is registered twice, FcFini could run a second time after fontconfig is already shut down, which may misbehave. The test to pin this down is a sanitizer run of the full test program that still reports no leaked font caches.